The anti-virus badge currently shows on every screen when the AV tool is configured. On the Downloads and News screens, the web-page buttons sit in the same spot and the two overlap. On those screens the badge should step aside so the browser buttons stay clear and usable.

Right now DisplayGraphics makes everything invisible, then turns on PicFSecure whenever ShowsAntiVirusBadge approves the host's AV settings. Only after that does it work out the screen's controls through ControlsOfScreen. So the badge decision is made without knowing which controls the screen will show. On screens 7 and 8 those controls include butBrowserBack and the other web-page buttons, which share the badge's place. I will compute the ScreenShown first, inside the same proc.Run sequence, and then skip the badge when shown.controls contains butBrowserBack. I prefer keying on the control list over hardcoding screen numbers in the shell, because the list is already the source of truth for what appears.

The existing AntiVirusBadge test only checks screens 1, 4, 7 and 0. I will widen it to cover 1 through 8 and 0. The test should pin down two things on every screen. First, the badge follows the AV settings except on 7 and 8. Second, butBrowserBack is visible exactly on 7 and 8, so a later change to the control list can't silently break the pairing.